Several GUI benchmarks each carry their own copy of the same dialog stub. It swallows every message and answers every question "no", so nothing waits for a person during a run. The copies have drifted in name and comment, and each new bench copies it again. The benches should share one definition so their unattended behaviour stays identical.

This IBSimple workbench bench defines its own tSilentDialogs in the anonymous namespace and installs it through vandrel::SetDialogs when the static workbench is first built. It subclasses vandrel::tUserDialogs, overrides ShowMessage to do nothing and Confirm to return false. The linking-workbench bench has the same class under the same name, with a comment that says questions are answered "cancel". The patch-database and simple-demo benches call it tQuietDialogs. The bodies match in all four places, so only the names and comments differ. I'll move the class into the shared bench support header, bench/app/BenchSupport.h, as benchsupport::tQuietDialogs, include it here and drop the local class.

I'll share a class rather than a helper that installs the dialogs, because each bench already calls SetDialogs at its own point in setup, and that call should stay visible where it happens. Confirm must still return false, since a bench that suddenly says "yes" could take a different path and change what it measures. There is no test harness for the benches, so the check is that each one builds and still runs without blocking on a dialog.